When a file's deals cannot be read, which is often thousands of them at once, the double-dummy completion marks each with "?" and lists them all in one message at the end. The user learns nothing about the problem until the run is over, and then gets a huge list. Each broken deal should instead be reported as soon as it is found, with its game number and the reason. After the fifth broken deal the run should give up with a clear "Calculation terminated" message. The caller must be able to tell this stop apart from a normal finish, an abort or a failure.

Today this header's TCompletionResult has only Done, Aborted and Failed, and its comment promises that invalid deals are marked "?" and reported once at the end without stopping the run. The scan in CompleteTables adds each bad deal to a problems list, and the run goes on regardless. Reporting each deal on its own is needed, but a file broken by a bad reader would then pop up thousands of messages. So the run has to stop after a handful of them. The implementation stops when the row after the fifth bad deal is reached. Returning Failed or Aborted for that stop would be wrong: leads and the table should still follow. That means I need a fourth value, Terminated, and the comment should say what happens after it.

The comment also needs to cover these points: the batch still being filled is not solved, phase 2 is skipped, and solver failures are still collected and reported at the end. A test should pin down that four broken deals leave the run Done with tables and par written. With six broken deals, the result should be Terminated, exactly five deal messages followed by "Calculation terminated", and no tables written. Callers that switch on the result still need a look.